When I step or pick a program for a part, and the change can't actually go out, the window either does nothing or seems to move on with no word of why. This happens when the part is locked, when no MIDI ports are set, or when the editor is already busy sending. I want the status line to say why nothing was sent, naming the locked part, and I want the shown program to stay as it was.

Today whyNothingWouldGo reports a missing bank, an empty slot, unset MIDI I/O and a non-whole dump. It says nothing when a send job is already running, and that send would just be dropped. So I'm adding a final check. If the host's messageManager exists and the thread for job 3 is running, it returns "Nothing sent!" with "Editor busy, try again". The lock is the other gap. runProgramStep reads kPartLock directly and returns silently. I'll add refuseLockedPart, which bounds the part to 0–15, reads the lock param and shows "Part N is locked" using the one-based number. I'll also add refuseUnsentChange, which puts that check together with the MIDI-configured check. That gives pick paths one call instead of repeating both checks.

In runProgramStep I'll go through refuseLockedPart when a librarianBrowser exists, and keep the bare param read as the fallback. The non-library step also needs a "Set MIDI I/O First!" check. The test should pin three things. With no ports, a step leaves the multi at 10 and shows that text. With part 4 locked, the two status texts read exactly as given. The port setup has to move earlier in the test so that the later steps still send.